When the character or horse passes several plants in a row for the same reason, such as during one trip cool-down or while moving too fast, the report gives each plant its own timeline line. A short stretch of a route can bury the real reactions under near-identical "passed ... not touched" lines. Plants missed by one actor for one reason, with nothing else happening in between, should fold into a single line that counts them by kind and gives the time span. The JSON should still list every plant with its own position, speed, stamina and time.

Right now every MissedContact becomes its own TimelineLine, built straight from the contact, and the JSON line carries one plant's fields at the top level: "plant", "plant_kind", "at", "speed", "stamina". A scenario with a sure trip followed by a row of bushes and a cactus yields one line per plant. Each line repeats the same reason and the same wait, so the text gets long and says nothing new. The summary counts are fine. The trouble is the per-plant granularity of the timeline itself.

I want a missed line type that holds a list of plants, with the first plant's fields, a start taken from the first plant, and an end that is the latest end among them. Tests and callers that describe a single contact then go through that type, constructing it from one MissedContact, which is why the existing Describe calls wrap the contact first. A line with one plant must keep its current text exactly, "passed cholla at (75.0, 0.3) during the trip cool-down: not touched", so only the JSON shape moves for single plants. In JSON every missed line gets "count" and a "plants" array, and each entry carries "name", "kind", "at", "speed", "stamina" and its own "t". For a single plant, that "t" equals the line's "t". The JSON float check elsewhere then has to read speed and stamina per plant on missed lines and keep reading them at the top level only for reactions.

The fold rules are where the care goes. Plants join only if the same actor missed them for the same reason and, when waiting, for the same WaitReason. A waiting fold holds for the whole wait however long it runs, but any reaction in between, even the other actor's, ends it, because a reaction means the plugin probed again and a new wait began. Out-of-band folds, TooFast and NoTripBand, are broken only by the same actor's reaction, and they also need the next plant to start within kMergeGapMs of the current line's end. That is the same gap the timeline merge already uses, so I take it from timeline_merge.h instead of inventing a second threshold. Exactly at the gap still folds, one millisecond past does not. Another missed line by the same actor with a different reason splits the fold. The other actor's missed lines do not, and their line still lands after the fold that began first.

One subtle case is a reaction that itself merged into an earlier reaction line. That line sits before both plants in the timeline, but the reaction happened between them, so the fold must look at the reaction's own time, not at where its merged line ends up.

For the text of a multi-plant line, I count by kind with plurals ("2 cacti and 1 cholla", "1 cactus and 3 bushes"), show speed and stamina as a range only when they differ, and add the span in seconds with two decimals before ": not touched". Stamina appears where the single-plant text already shows it, for the no-trip-band reason.

Tests should pin down several things. In a real run, four plants in one cool-down give exactly one missed line, the text matches the expected one, the JSON order and names follow missedContacts, and the summary still counts plants rather than lines. A table of synthetic cases should exercise BuildTimeline across every boundary above, checking that each plant appears exactly once. Direct Describe checks should cover the range formatting.